The socket loop tests bound each wait with a separate watchdog thread. That thread sleeps on a throwaway condition variable and then calls quit() on the loop from outside. This brings mutexes, condition variables and cross-thread quitting into tests that are meant to exercise the loop itself. The time-out should be handled by the loop on its own thread, and the tests should behave the same whether a run ends by its condition or by its time-out.

Right now the helper that runs the loop until `done` holds starts a std::jthread. That thread waits on a local condition_variable_any with a never-true predicate until the stop token fires or the timeout passes. If the timeout passes first it calls loop.quit() from its own thread. After run() returns, the helper requests a stop and joins the thread. This is a lot of machinery. It also makes quit() reachable from a foreign thread. It probably works, but it is noisy and it tests something the loop was never designed around. The loop already has postAfter, so a delayed message can carry the time-out. I'll define a test-private message id, kMsgTimeOut = 0x80FF, post it after `timeout` before calling run(), and have the handler quit when it sees that message.

The handler must not record the time-out as an event, because tests inspect `events`. It should still set handlerThread and quit either on the time-out or when m_done() is true. One edge case: a run that ends early leaves its time-out pending. The next run's postAfter needs to replace it, not add a second one. Otherwise a stale time-out could cut a later run short. I still need to check that postAfter actually replaces an earlier post of the same message. With the thread gone, the algorithm, condition_variable and mutex includes can go as well. The result is still decided by done() after run() returns, so the tests should still show that an unmet condition returns false after the timeout, and that back-to-back runs don't end early.